Deleting a client currently goes through as long as the client has no receivable and no rental still out. A client whose rentals were all returned can be deleted, and so can one who appears in cash entries. That leaves rental history and cash records pointing at a client who no longer exists. The same can happen when another till is saving a rental for that client at the moment of the delete. Deletion should be refused whenever the client appears in any rental, returned or not, or in the cash book, with a reason for each case. A rental still being written on another till must also keep the client alive.

Today `excluirCliente` reports `EmUso` with `MotivoBloqueio::Receber` when the client has receivables. It reports `MotivoBloqueio::Locacoes` only while a rental is still out. A client whose rental was returned gets `Excluido`, and the existing test pins that: after deleting `devolveu` and `livre`, two clients remain. Nothing looks at `CAIXA_CLIENTE`, so a client who only shows up in the cash book is deleted as well. Past rentals and cash entries then refer to a code with no row behind it, and every report that joins them to CLIENTES loses the name.

The rule I want is simpler. Any row in the rental table for that client blocks the delete, whatever its return state. A cash entry whose `CAIXA_CLIENTE` is the client blocks it too, under a new reason, `MotivoBloqueio::Caixa`, so the screen can say why. The order of checks stays as the test expects: receivables first, then rentals, then cash. A client in several places is therefore reported by the first of these.

I could nullify or cascade the history instead, but that throws away exactly what the history is for. Leaning only on a database constraint would give an error the user can't read, and we already have a typed result for each blocking reason. So the refusal stays in the check, and it only gets wider.

The harder case is concurrency. Another till may be inside `gravarLocacoes` under its own `Transacao`, with the rental inserted but not yet confirmed. A plain SELECT from the deleting connection would not see that row, would find no rentals and would delete. The other till would then commit a rental for a vanished client. The neighbouring test notes that writers lock their client first. So the delete should probably take the same lock on the client row before running its checks. It would then wait for the other transaction and see the committed rental once it proceeds. I still need to confirm that `gravarLocacoes` really locks the client up front, and that `excluirCliente` runs its checks and the delete in one transaction after that lock.

The existing test changes in two ways. It adds a client `PAGOU` with a cash entry of 5 under account `LOCACAO`, and it loops over the four blocked clients, comparing the result and the reason for each. Only `livre` is deleted, so four clients remain.

A new test, `exclusaoEnquantoOutroCaixaLoca`, covers the race. A film and the client ANA are set up first. A second thread opens another connection, records a rental for ANA inside a `Transacao`, signals ready, sleeps 400 ms and confirms. The main thread waits for the signal and then calls `excluirCliente`. It must get `EmUso` with `Locacoes`, the other till's save must have succeeded, and one client must remain. The ready flag is also set on the failure path, so a connection error reports through `erroOutro` instead of hanging the wait loop. The delete joins the thread only after it returns, so if the lock were missing the test would see a deletion rather than a deadlock.